Plain text files cannot be converted today. The tool handles Rich Text, DOCX, ODT and the formats LibreOffice reads, but a .txt file typed in a legacy Malayalam font has nowhere to go. I want plain text accepted as input. By default it should give plain Unicode text, and an explicit choice should give HTML, Rich Text, a new DOCX or ODT, or legacy-encoded text. Converting back to a legacy font should be its own output choice for documents as well as text. A legacy font whose glyphs are spread over several fonts cannot be expressed in plain text, so that case should fail clearly.

The planner turns an OutputChoice into an OutputMeaning according to the input format. Today there are two branches. Rich Text goes through RtfMeaning, which returns a variant so it can refuse with a message, and Office documents go through OfficeMeaning. Any input that is not Office goes down the Rich Text path. Plain text has no path of its own, and there is no output choice for converting back to a legacy font. I am adding a kLegacy choice, named "legacy", to the name table, which means its size goes from 8 to 9. For Rich Text and Office it means an in-place rewrite with TextTarget::kLegacy, the same way kRtf and same-format work in place.

Text differs from the other inputs because there is no document to keep. Every output is a new file, so I am giving it its own TextMeaning function rather than adding more cases to RtfMeaning. Legacy output from text is plain text in the legacy target. Rtf gives rich text, html5 gives html5, and ism and mltt give rich text with those targets. Docx and odt fall through to the Unicode text meaning, and the planner then records newDocument so the job knows to build a fresh package. I am using a field on PlannedConversion for this and not a new OutputKind. The output kind is still text content; only the container is new.

The default is the difficult case. For a document, an output picked by neither --to nor -o's extension means Unicode HTML. For plain text it should mean Unicode text. The OutputRequest therefore carries a byDefault flag. DefaultOutput sets it when it falls back to Unicode, unless the extension is .html or .htm, so "-o out.html" still asks for HTML on purpose. For kUnicode, TextMeaning breaks out to text only when it was chosen by default. An explicit "--to unicode" on text still gives HTML.

There are several refusals. A foreign output (doc, ott and so on) needs a word processor's document, so text fails with a message listing what it can produce: text, html5, rtf, docx or odt. Legacy output from text needs a check on the chosen legacy font. I look it up with LegacyTargetNamed on settings.profile.legacyFont, and if the target reports SpreadOverFonts, plain text cannot say which of the six fonts each glyph belongs to. The message then points the user at converting a document back instead, or at choosing a single font. The lookup is optional. SettingsNamed already rejects unknown legacy fonts, but ResultExtension builds default settings, so the check has to cope with a missing target without failing.

ResultExtension currently plans with a four-member ConversionSettings. Now that settings include TextInputSettings, I am building it with the extra member and then giving newDocument priority. A text-to-docx plan returns ".docx" and text-to-odt returns ".odt" before the in-place route logic runs. Elsewhere, the parser has to route plain text before signature detection, the batch reader has to stop demanding a signature, and folder scans have to skip .txt files.

Tests should cover the following. Default output from .txt is text, and it is HTML when -o ends in .html. Explicit unicode from text is HTML. Docx and odt from text set newDocument, and ResultExtension gives the matching extension. Legacy from text with a single-font target is text in the legacy target, and with a target spread over fonts it is refused with that message. Foreign output from text is refused. Legacy from RTF and from Office is an in-place conversion with the legacy target. The "legacy" name parses through OutputChoiceNamed.